A user who wants to paste a whole log entry somewhere has only Copy Message or Copy Row, and both lose the metadata the detail pane shows. A "Copy Entry" command is wanted. It should copy the entry as plain text, laid out as the pane shows it: level and time, each labelled metadata field, then the message. This makes entries easy to share in bug reports.

Today this header only offers the time strings, `rowText` (time, level, process and message joined by tabs) and the search terms. Nothing describes the pane's metadata. The pane probably builds its rows itself, so a copy command would have to repeat that logic and would drift from it. I'd rather put the pane's rows here as a list of label/value pairs in the pane's order, with `processText` feeding the Process row and the copy text built on top of them. The pane and the row menu can then share one definition. The pane itself still needs a look to see if it can switch over.

The process name needs the resolver, because the friendly name depends on the entry's origin. The resolver may be null, and "Safari (Safari)" should collapse to just the raw name. Hidden rows stay out: an unknown thread, an empty subsystem, category or host, and a zero activity ID. Values go through `VisibleText::shownName` so they stay on one line. The message keeps its newlines. Tests should cover those omissions, the process formatting, and the exact layout: header line, "Label: value" lines, a blank line, then the message. The row menu gains its action, and help should describe it.